When a folder cannot be listed, the fast platform directory listing only returns false and discards the reason, whether that is a missing folder, denied permission or a path that is not a directory. Because of this, callers such as the local backend cannot report a precise error. The listing should pass back the system's error code when it fails. It should do this on POSIX and Windows, and callers that ignore the error should keep working unchanged.

Today list_directory opens the folder with open(O_DIRECTORY) through list_with_getdents on Linux and with opendir elsewhere, and on failure it simply returns false. The errno that explains the failure is lost. I want the local backend's list_entries to use this listing instead of std::filesystem::directory_iterator, because the listing is much cheaper for big folders. But list_entries throws local_error with a std::error_code, so it needs the real cause. I'll add an optional std::error_code* parameter that defaults to nullptr in the header, so existing callers compile unchanged. Both POSIX paths fill it from errno with generic_category, right at the failing open or opendir before any other call can clobber errno. The Windows implementation forwards the numeric code from win32::list_directory with system_category.

Only the open failure reports an error here. Failures later in the getdents64 or readdir loop don't set it yet, so the caller still needs a fallback code when the error comes back empty, probably no_such_file_or_directory, and that needs a look. Tests should pin down three cases. Listing a missing path returns false with ENOENT. Listing a regular file returns false with ENOTDIR. A null error pointer leaves the old behaviour intact.